The CLI test helpers write each run's stdout and stderr, and the JSON that python3 checks, to scratch files that are never removed. A full test run therefore leaves many stray files behind. Every helper should clean up the files it creates, so that repeated runs leave nothing on disk.

Right now run_cli sends the child's output to out_path and err_path and reads them back into the outcome. It never deletes them. python_accepts_json writes its text to a path, runs python3 -m json.tool on it, and returns the exit check straight away, so that file also stays on disk. Since these helpers run for many test cases, the leftovers pile up over time. I'll unlink both paths in run_cli after read_file has copied their contents into result. In python_accepts_json I'll store the system() result in a local first, then unlink, then return it. I can't unlink before the check, because python3 still needs to read the file.

How the names are generated probably needs a look, so I can confirm nothing else relies on the files persisting. The run_in_child helper elsewhere has the same leak and gets the same fix. A test could check that the temp directory holds no new files after a run.